The base command tests and the rover command tests each keep their own copy of the same helpers. Both have code that splits captured output into lines, a regex for the per-second counters line, and the close-and-reopen dance that resets captured standard error between runs. This duplication should be gone, so the two command test files stay consistent and stay short.

Right now the base command test defines a local Lines function using an istringstream, plus a kCountersLine regex matching "hh:mm:ss N B/s N bytes". It pulls in <regex> and <sstream> just for those. In RoverOnlyOptionsAreRefusedAndChangeNothing it resets standard error by calling std::fclose on err_ and assigning a fresh std::tmpfile(). The rover command test repeats the same pattern and regex inline, and it resets err_ the same way. Both test classes derive from CommandFixture, and that fixture already owns err_, while its header already has a Contents helper. So that is the natural home for all of it.

I'll move Lines and kCountersLine into the shared fixture header as inline definitions. I'll also give CommandFixture a ClearErrors method that does the fclose/tmpfile swap. The <regex>, <sstream> and <vector> includes move to that header as well. Then the base test drops its local copies and those includes and calls ClearErrors() inside the loop. The rover test's counters loop can switch to Lines and kCountersLine. The behaviour under test stays the same: every refused option still has to return 2 and leave an error message to check against a fresh err_.